Project search keeps every hit's line, or its excerpt, as a decoded string. A search with a very large number of hits therefore holds all of that text in UTF-16, which for mostly ASCII sources takes about twice the memory of the bytes it came from. Hits should be stored in a compact form and decoded only when they are displayed. The displayed text must stay exactly what you get by decoding the file and cutting the line. That includes excerpts cut inside long lines of multi-byte characters and a U+FEFF at the start of a later line.

Right now `searchUtf8` appends finished `LineHit`s, each holding a `QString`, to a caller's `QList<LineHit>`. On the byte path, `excerptFromBytes` decodes a line whole if it is at most `excerptLength` bytes. Up to `room = 4 * excerptLength` bytes, it decodes the whole line and cuts it with `lineExcerpt`. Beyond that, it decodes a window of `room / 2` bytes on each side of the match. Every hit is decoded the moment it is found, whether or not anyone ever looks at it. I want the search to hand hits to an abstract sink as line number plus UTF-8 bytes. The receiver can then keep the bytes and decode them with one shared function when a hit is shown. A small collecting sink keeps the existing `QList<LineHit>` overload working for callers and tests that want decoded hits.

While working on this I noticed the window bound is wrong. Its comment reasons in characters per byte, but a UTF-16 unit can take up to three bytes. With only `2 * excerptLength` bytes on either side, a line of three-byte characters gives a window that holds fewer units than the excerpt wants. The cut then differs from cutting the fully decoded line. So I set the reach to `3 * excerptLength` bytes on each side. Up to `2 * reach` bytes I decode the whole line. That way the window always contains everything `lineExcerpt` could keep, wherever the match sits.

The byte order mark needs care. Lines no longer than `excerptLength` bytes can be handed over as they are, with no decode and re-encode. On the old path, though, `QString::fromUtf8` on such a line loses a leading BOM. To keep the shown text unchanged I strip a leading EF BB BF before handing the bytes over. The decode used for display must do the opposite: it keeps an initial U+FEFF. The excerpt is already what the search meant to show, and only the file's own BOM was left out when the file was read. A stateless `QStringDecoder` with `ConvertInitialBom` does this. It also turns anything that is not UTF-8 into U+FFFD, which the search never produces anyway.

The full-case-folding path, for non-ASCII text or text that folds to ASCII, still goes through `searchText` on decoded text. There I simply re-encode each `matchLine` to UTF-8 for the sink. It costs an encode per hit, but it keeps one reference implementation rather than a second byte-level excerpter for that path. A U+FEFF in such a line round-trips because the display decode keeps it. The return value is unchanged: the line count of the text minus one.

The sink gets a protected non-virtual destructor, because it is never owned through the base. The other callers have to follow. `searchFile` should take a sink and return success as a bool instead of an optional list. `ProjectSearch` should probably deliver batches in a stored form rather than `QList<SearchResult>`. Any store on top of this still needs a look at how it decodes for display.

Tests should compare the shown text against decoding the file and cutting the line with `lineExcerpt`. The cases to cover are two-byte characters cut inside a window, a line between the whole-decode threshold and the window threshold, supplementary characters on both sides, three-byte characters with the match near the start and near the end, a non-ASCII query in a long line, and a U+FEFF starting a later line. Existing delivery and cancellation tests need to switch to the new batch type.